Deleting a measurement whose data is in an antenna's or path's plain CDM result file currently deletes that file and its side file, and only then writes a new one from the newest remaining measurement. A crash or failed write in between leaves the office with no result file at all, and a restart does not repair it. The file should instead be replaced in one step, and removed only when no measurement is left. A deletion that was already committed to the database but interrupted before the files were updated should be finishable on the next start.

Today RemoveSiteMeasurementCdm and RemovePathMeasurementCdm take the whole list of an antenna's or path's measurements, read before the deletion, plus the index of the one being deleted. When that one is in the plain file, they remove the file and its metadata and then write it again from the newest of the others. WriteDocument calls AtomicFile::Write and writes the metadata only afterwards. So every delete-then-rewrite has a gap with no file. A crash after the new file takes the name, before the metadata is written, also leaves the old metadata paired with the new file. RemoveWorkOrderFilesOf needs an IAlignmentReportData pointer only to read its Time().

I want the rewrite to go straight over the old file. In WriteDocument I fill an AtomicFile's temporary first, then commit it through ReportFileCommit. That drops the side file just before the rename and writes it again after. A failure before the replacement then leaves the old file and its metadata alone. A crash between the rename and the new side file leaves a file with no side file, never one with stale metadata. The header comment on file replacement has to say this now rather than promise that the metadata is always kept. Only when no other measurement is left do the file and its side file go. WriteJobCdm follows the same ordering: it removes the ".sync" marker before the new file takes the name, so a crash cannot leave a new file marked as already fetched.

Recovering from an interrupted deletion on the next start means working without the deleted row, which is gone from the database. So I add ReplaceSiteMeasurementCdm and ReplacePathMeasurementCdm, which take the site or path, the deleted measurement's time, and the measurements that remain. RemoveWorkOrderFilesOf changes to take a QDateTime, and its body formats that time where it used the measurement. The existing Remove functions can probably copy the list without the index and hand it to the new ones. Their null checks on the target and its site become explicit errors rather than a null site passed along. The caller that drives startup recovery still needs a look.

Tests should pin down several cases. Deleting the measurement in the plain file leaves a file holding the newest remaining one, with a matching side file. Deleting the last measurement removes both files. A deletion whose time is not the one in the file leaves the file untouched. Work-order files that hold the deleted time are removed. For WriteJobCdm, the marker must be gone once the new file is written. A site with many stored measurements is probably worth one case too, so that picking the newest of the rest is exercised at scale.